Several things the tool does are not said plainly enough. When the camera sends a frame shorter than expected, nothing on stderr says which file was padded, and the run summary does not count short frames. When another program holds the output directory's lock, the refusal only guesses that it is another usb_series run, instead of naming the process and its pid. A failed frame read leaves the tool unaware of whether the camera is still attached. A failed CMD_END at shutdown is not reported on its own line, although it may leave the camera streaming. The end-to-end tests should expect all of this.

The end-to-end tests pin down the old behaviour. The test ASecondRunOnTheSameDirectoryIsRefused expects "another usb_series run is using it", which is a guess. Whoever holds the lock may not be our tool at all, and the message gives the user nothing to look up. In AStalledFrameEndpointIsClearedAndTheSeriesGoesOn, the next "in" must come right after the successful clear_halt, so the tool never checks whether the camera is still there after a read fails. ABusyInterfaceIsExplained expects exactly 9 stderr lines, with the summary at index 8. So a CMD_END that fails during shutdown shows up only in the "7 commands failed" count, never by name.

For the lock, I want the refusal to name the holder. This test is convenient: the test process itself takes the lock through other_run, so the holder is the test. I can build the expected text from /proc/self/comm and getpid(), giving "held by <comm> (pid <n>)". Reading comm the same way the tool probably does (the kernel's short name) keeps the test independent of the binary's name. The comment should say the holder comes from /proc/locks. The rest of the test stays as it is: status 2, empty stdout, only "open" on the camera, and an empty output directory.

For the stall case, the tool will ask usbfs after a failed read whether the camera is still listed. It does this through the handle's driver query, which shows up as "getdriver" events. How many such queries happen is the tool's own business, so the test should skip any run of getdriver events after the clear_halt and then require an "in". The total count of 46 reads on 0x81 stays the same. The point is that a read failure with the camera still present does not end the capture.

In the busy-interface case every read fails with IO while the camera stays listed, so the capture goes on through all 500 reads. The shutdown's CMD_END fails too, and it now gets its own line: "shutdown command CMD_END failed: Input/Output Error (LIBUSB_ERROR_IO) (the camera may still be streaming)". That line comes before the summary, so the count rises to 10, the summary moves to index 9, and the comment should mention the shutdown's command. The other shared report cases use an end_failed helper for the same wording, and both must agree.

For ReadsThatBringNoNewFrameUseUpTheFiveHundredReads, the 28-byte frame saved as f01 should produce exactly two stderr lines. The first is "f01: the camera sent 28 of 38,456 bytes; the rest of the file is zeros". The second is the summary, which ends in "; 1 short frame; 0 commands failed". I compare only the text after the last ')' in the summary. The read counts in the parenthesis depend on details this test doesn't care about, and other tests already check summary_start. The existing checks on the frame files and the READS count stay.

The risk to watch is the getdriver query itself. If it changes the transcript elsewhere, for example in the report tests' presence_after, which treats a kernel_driver_active returning NO_DEVICE as "gone", those expectations need to agree. I'll also need fstream for the comm read.